The test table of cases in the graphics test that checks how one name/value pair applies to objects of different types is packed two and three entries per line. That makes it hard to read and to review. Lay it out one case per line so each case can be read on its own. This is a formatting change only, and the test's behaviour must not change.

The test `OneNameAndValueGivenToObjectsOfDifferentTypesFollowEachType` builds a `cases` array of target, name, value and `accepted` records. The loop then calls `rt::set` on each record and compares whether the error text is empty against `accepted`. Right now the five initialisers wrap wherever the line length runs out, so the `{rect, face, flat, false}` case sits mid-line between two identical `{surf, face, flat, true}` entries. That rejected case is the interesting one, and it is easy to miss. It looks like the formatter output of a tidy-up that is also rewrapping long lines in the plotting code.

I keep every entry exactly as it is, in the same order and with the same values. Only the layout changes, to one brace per line aligned under the first. I leave the duplicate surf case alone because the test probably relies on the repeat, and this is not the place to change coverage. Nothing else in the test body changes. The test should still pass with the same five assertions. Because the code means the same thing after the change, no new test is needed.